Slow statements run without bound today: a query that takes the engine far too long can only be stopped by killing the program. Both the GUI and the command-line tool should stop a statement after a time limit and say so plainly. The GUI limit defaults to five minutes, the user can change it, and it persists across starts. The command line should accept `--timeout`.

Today the main form runs a statement and waits for the engine however long it takes, and the command-line runner does the same. I want a single time-limit setting on TMainForm, read through TimeLimit() and set through SetTimeLimit(). It defaults to five minutes and is stored with the form's other settings, so a freshly constructed TMainForm picks up whatever the user last chose. Zero has to be a valid stored value that reads back as zero. It probably means no limit, and I still need to settle that where the engine call honours the limit. The form also needs a menu action, miTimeLimit, so the user can change the value.

The form test pins the default, persistence across instances, the zero case and the existence of the action. The command-line side needs `--timeout` in seconds, including fractions. When the limit is hit, the statement is stopped on every engine, nothing goes to stdout, exit code is 1, and stderr reads "The time limit of 0.5 seconds was reached: the statement was stopped". A recursive-CTE cross join injected into the structure's template makes a reliably slow statement. The tessera SQL tool should reject `--timeout` with exit code 2, since the option belongs only to the query runner.